A player using a gamepad has no way to pause the game. Keyboard players get pause, help and volume keys, but a pad player has to reach for the keyboard. The Y button, which the game itself never uses, should pause the game without the game ever seeing that press.

The keyboard now reports the player's own actions (pause, help, mute, volume) through an onPlayerAction callback instead of passing those keys to the game. Gamepad buttons seem to go straight to the game as virtual key codes, so a pad player still cannot pause. The pad needs a button of its own for this. Y appears to be unused by the game, so it can be taken over without a settings binding or any clash. I would rather handle it where pad buttons become codes than add a second path for it.

A Y press must produce no code at all, not even an unknown one, and the release must not do anything either. The test in the Gamepad suite plugs in a VirtualPad, registers onPlayerAction, and presses and releases Y. It then checks two things: polling yields no codes, and exactly one Pause action is reported, from the press only. The command-line help text probably needs to say "Y pauses" too.